The boot verify command draws its own progress while it reads the boot flash back. In bar mode it shows a bare percentage on stderr. In plain mode it prints a percentage line on stdout every tenth. So it looks different from every other programming or read run, which shows one bar or plain-line format with a rate and time left. Verify should draw its read-back the same way the other runs do. The JSON events scripts depend on must stay exactly as they are. If the read is interrupted, the bar's line must end before the "stopped" message is printed.

Right now VerifyPrinter is a MemoryReadEvents that does all its rendering itself. In JSON it writes progress and done objects to stdout. In bar style it writes "\rReading the boot flash N%" to stderr, clamping position to 100. In plain style it writes the same text to stdout whenever position/10 changes. OnRange and OnStep do nothing. The command builds a std::atomic stop flag and passes RunUntilInterrupted a second lambda to set it. On an interrupt it writes a newline to stderr by hand if the style is Bar. That newline is how the bar line gets ended before SetStoppedText. The root cause is that this command never reaches the shared renderer, so it has no rate, no time left and no common layout.

RunDisplay is that shared renderer. I'm widening its use to commands that drive a core function themselves, and giving it an unitsAreBytes flag and a Sink() accessor. The printer will own a RunDisplay, built with the style, cout, cerr, an empty unit and bytes set to true. It will also own a MemoryReadRunEvents adapter over that sink, built from the read's start and length. OnRange, OnProgress and OnDone pass through to the adapter. The adapter probably turns the reader's positions into byte counts against that range. I need to check how it reads position and next, because the old code treated position as a percent. The printer Says "Reading the boot flash" once, so the heading now comes from the renderer.

I'm keeping the JSON branch inside the printer and not moving it into RunDisplay, because RunDisplay draws nothing in JSON style. The command still owns its own event lines there, and scripts read them unchanged. I could have extended the hand-drawn bar with a rate and kept it, but that would grow a second renderer beside the one everything else uses, which is the problem I'm fixing.

The interrupt path needs the most care. The RunDisplay test expects stderr to end in a newline after the display goes out of scope. So I'll put the printer in its own block and let its destruction end the bar. Only after that do I check the interrupted flag and call SetStoppedText and Finish. That removes the manual newline. While I'm here I'll switch to RunJobUntilInterrupted, which passes the job a StopToken for ReadBootImage instead of a separate atomic and stop lambda. That also lets me drop the atomic include. A run that is stopped might never send OnDone, so ending the line has to depend on the destructor rather than on the done event. Plain style still prints on stdout and the bar on stderr, which matches the constructor's out and err.

The RunDisplay test covers all three styles. Plain should give the command's line first, exactly one 100% line despite a repeated last count, ten rate lines, and an empty stderr. Bar should leave stdout empty and put a full bar on stderr ending in a newline. JSON should draw nothing. For verify itself, a test should confirm that the JSON output is byte-for-byte what it was. It should also confirm that a stopped bar run has its line ended before the stopped text appears.